When a Tipo value is unknown or the settings file is missing, the connection warnings and failure notes are worked out apart from the connection that is actually applied. Each caller rereads the settings file on its own. Warnings, run-failure advice and missing-table messages should all come from one resolved view of what the program connects to. That way the advice stays consistent and matches what really happened.

Right now the ConnectionSettings header exposes three things among others. applySettingsFile reads the file in the working directory, applies the profile and reports whether the file exists. unknownTipoWarning takes settings its caller has read and names iniPath in its warning. missingSettingsFileNote calls settingsFilePath again and builds the defaults sentence. TFOrvek::FormCreate calls applySettingsFile and then reads the file a second time to warn. settingsWarnings in RunAdvice does a third read. missingTablesAdvice guesses an unknown Tipo from an empty alias and empty params. That guess drifts from the real cause.

I want to resolve the target once, from settingsFilePath. The form then keeps that target, including whether the file was found, and passes it to the warnings and notes. These three declarations leave this header, and their definitions and settingsWarnings go as well. The probable replacements live in a connection-advice module. missingTablesAdvice becomes a typed error, which messageWithAdvice can word from the target. That is better than sniffing empty params.

Tests should pin these cases:
- A missing file still appends the note after the engine's words, with a full stop.
- An unknown Tipo still warns once.
- Run failures keep the decimal-point hint, which is taken from the raw message.